The viewer only shows each picture fitted to the window. A large RAW preview is even decoded at a reduced scale to fit the screen. There is no way to look at a picture at 100%, one picture pixel per device pixel, to check focus and fine detail. Users need a zoom that does this and that behaves sensibly across opening, rotating and keyboard use.

Right now TviewForm opens a file in BtnBrowseClick and shows it in RImage1 fitted to the window. LoadPreview decodes the preview JPEG with a PreviewScaleDenom chosen for the largest screen, so a big RAW preview never reaches full resolution, and the form keeps no record of the preview's real size. Zooming needs that size and the path. So LoadPreview will return the header's width and height. The zoom gets told on every open. For shell-loaded pictures and for files with no preview it gets an empty size.

I am putting the zoom logic in its own class, TViewZoom, built on RImage1 and owned by the form through a unique_ptr. The header only needs a forward declaration and <memory>. Packing this into the already crowded form would be messier. The rotate buttons have to tell the zoom about a turn. keyPressEvent lets the zoom handle a key first, before the key bindings, and the Zoom() accessor lets tests reach it. A test should open a checkerboard PNG and a 3200×2400 RAW preview. At 100% both should show one-pixel checks on the device, with some tolerance for the JPEG.